The fault-injection service can break a SOAP reply by making it malformed or cutting it short. It cannot give a reply that parses cleanly but holds no result, such as an authenticate response with no return. Client code that must handle that case cannot be tested against the service today. A control setting should name the methods that get such a reply, either as a list or as "*", the same way the existing reply faults work.

Right now `Faults::manglingFor` checks the malformed set, then the truncated set, and otherwise returns `kNone`. The endpoint then breaks or halves the proper reply text. Neither fault yields a reply that is well-formed but has no body content. I'll add a third mangling, `kEmpty`, backed by an `empty` set in `State`. It gets a `keys()` entry that takes the same "M[,M..]|*" form as the other two. It is checked last, so when a method is listed under several faults, malformed and truncated win. I'd rather not hand-write an empty envelope. The endpoint can build a fresh `SoapReply` from the method and service and add no results, so the response element and namespace stay correct.

Besides the enum and the `State` field, the endpoint's switch needs the new case, and the header comment should mention empty replies. One test sets empty=authenticate and checks that the body is well-formed, still has the authenticateResponse element and has no return. It also checks that getVirtualFolders still gives returncode 0. The settings test should check that empty=authenticate reads back unchanged.